Save As in the compare-results viewer needs clear, testable rules for the name chosen in the save dialog. A name without an extension should get .Rtf or .Txt depending on the selected filter. The extension should decide between a coloured RTF report and plain text. With the append box ticked, an existing text file should be appended to, and an existing RTF file should still need confirmation to be replaced. Overwrite prompts should be neither missing nor asked twice.

I want the decision logic kept apart from the dialog so it can be tested with a fake existence check. A name only lacks an extension when there is no dot after the last slash. A dot inside a folder name, as in /d.x/new, must not count. When the extension is missing I append ".Rtf" or ".Txt" based on the filter. The report type then follows the final extension, compared case-insensitively with LowerAscii, so "old.RTF" is treated as RTF. Appending only happens for a text report when the append box is set and the file exists.

Whether the viewer asks its own question depends on whether the dialog already asked. The dialog does not ask when the append box is set, and it cannot know about an extension I add afterwards. In either case, if the file exists and we are not appending, the plan carries " <path> already exists. Do you wish to replace it." The tests should cover each of these paths and the exact question text.